The registry back-off test checks its expected log message through a long literal wrapped across several lines inside the assertion, which is hard to read. The wanted outcome is the same check written clearly. Alongside, the fuzz harness should state its expectations directly rather than through an opaque helper.

The refused-post test loops over the doubling delays. For each one it asserts through `platform_double::logged` that "Registry did not accept the MachineComponentServices file; next attempt in " followed by the delay and " s" was logged, with 3 as the second argument. Today that string is built inline over two wrapped lines inside `EXPECT_TRUE`, which buries the one part that varies. I'll name the fixed text as a `const std::string said` and pass `said + std::to_string(delay) + " s"` on one line. The text, the argument 3 and everything after it stay as they are, so nothing the test pins down changes.

In the fuzz harness I'm inlining `runCycle` at its two call sites, with a comment marking the stop-phase withdrawal. `checkReader` runs before any command, so it should require `env.commands_run` to be empty rather than just unchanged. I'm updating its comment to say so and dropping the saved count.